The notices of covered lessons and the tally of covered lessons can't be printed, previewed or exported to PDF the way the timetables can. Today the print, preview and PDF-export commands only handle the timetables chosen through the "打印范围" question. The cover pages should go through the same printer and paper the user set up, the same print dialog with its page range, and the same PDF export. That export should refuse to write over the school's own files in the same way. Without this, staff can't hand out substitution notices on paper or as PDF.

Right now Print, Preview and ExportPdf each call ChosenPages to get a CTimetablePages. Each then does its whole job on that concrete type. PaperForJob, PrintPages and WriteTimetablePdf all take a CTimetablePages too. The cover notices and the tally are other kinds of printed pages, so none of this machinery can take them. Copying the printer, dialog, paper-switching and export logic for cover pages would make two paths that slowly drift apart. That would be worst for the rule that an export never overwrites the school's files.

The code already reads pages through a narrow set of calls: PageCount for a printable area, WantsLandscape, and, for the PDF, whatever DrawPages needs. So I widen those signatures to IPrintedPages, the interface the cover pages and the timetable pages share. I split each of Print, Preview and ExportPdf in two. The existing no-argument form asks "打印范围", returns the notice if nothing is chosen, and otherwise passes the chosen pages on. A new overload taking IPrintedPages does the actual work. That way the cover-page callers skip the range question but keep everything after it.

One wrinkle is the PDF resolution. ExportPdf currently calls pages.SetResolution(paper.dotsPerInch) on a mutable CTimetablePages. The new overload takes a const interface, and resolution may not even mean anything for every kind of page. So the timetable path sets the resolution on its own pages before passing them on. The shared code just writes the PDF at that resolution. To keep the two in step, I pull the 600 into a named constant, kPdfDotsPerInch, used both for SetResolution and for the PdfPaper.

Elsewhere, WriteTimetablePdf and its helpers take IPrintedPages. The PDF title should come from the pages' own Title() rather than a fixed "课程表", or the notices would be mislabelled. The header gains a forward declaration and the new overloads, and PrintPages changes its parameter type. The command-line side can then feed cover pages to the same writer. PaperForJob needs only WantsLandscape, so it widens cleanly. Still, I should check that the cover pages answer WantsLandscape sensibly, since landscape pages get switched to the school paper.

A test should build a small CCoverPages from a hand-made CoverNotices and print it to file. It should check that "已打印" comes back, that the dialog saw one page, and that the PDF holds one page with the notice text. Exporting it should report "已导出 1 页到" with the path and contain the heading. Aiming the export at the school's pkdata.txt must leave that file's bytes unchanged and give a message containing "这是学校的". That shows the overwrite guard applies to cover pages as well.